The setup launcher's home page and database page come up showing their raw placeholders ("IDLANGUAGE0", "IDPRODUCTNAME", "IDEXIT" and so on) instead of real text. When a page finishes loading, the dialog should fill it from the medium's resource and setup files. The home page should list the installable languages in its slots without gaps and drop the unused slots. It should show the product name, with the database in database mode, and show its back element only when there is a database choice. The dialog must also remember which language went into each slot so a language link can be resolved.

Today OnDocumentComplete sets m_bHomePage and m_bSapPage from the completed URL and then only calls LayoutBrowser. Nothing touches the page body. The dialog can already look up resource text, setup values and whether a database choice exists through SetupFiles, which it builds from its paths and language id. It has no way yet to get at the language table, and nothing feeds these lookups into the page.

I want the string work to live outside the dialog, as pure transformations of the body markup. FillHomePageText and FillSapPageText in the pages module take a PageLookups interface, so they can be tested without a browser. The dialog implements PageLookups and is passed in as *this. So GetResText and GetSetupValue become overrides. I also add IsSetupSubdir, which goes to setupdata::IsSetupSubdir with the module dir, and GetLanguageName and GetLanguageDir, which go to setupdata::LanguageTable::Instance() with a LanguageSource built the way Files() builds SetupFiles: module dir, res ini path, language id and m_nLanguageCount. BuildLanguageTable is kept as a separate call because the table is built once per process, on first use.

FillHomePage and FillSapPage each return early, still true, if their flag is clear or ReadBody gives nothing. The document-complete handler checks the SAP page first, then the home page. The home fill passes HomePageState (sap mode, language count, database) and collects SlotKeys. It stores the keys in m_strSlotKeys, which SlotLanguageKeys exposes for link handling. Those keys must be replaced on every home fill, not merged, so a later fill never leaves stale slot keys behind. The header needs the page_filling and language_table includes, plus the new member and the accessor.

Tests should check a few things. A home-page completion writes back a body with no placeholders left, and the languages sit in slots from 0 with no gaps, in table order. The spare slots are removed, and m_strSlotKeys matches what was placed. The "id=AAAAA" marker becomes visible only when there is a database choice. A SAP-page completion fills its placeholders, and a body that cannot be read leaves the page untouched while layout still runs.